Exporting a large message list to CSV takes far longer than it should, because every line is formatted one message after another on a single thread. Large exports should be noticeably faster on multi-core machines, with no visible difference in the result. The file must be byte-for-byte the same as today, with the same order, quoting, embedded line breaks and header. The progress must still end at every message counted. A cancelled CSV export must still leave no file behind, as a cancelled text export does.

For single-file formats, exportSingle sorts m_messages and then, probably, hands each message to its writer in turn. For CSV that writer is ExportMessagesCsv. Most of the cost is building each line: escaping the text and names and converting the date to local time. All of that runs on the export thread while the file write waits behind it. I want CSV to take its own path, exportCsv, in which the line-building is split across two threads and the writing stays in one place, so the order cannot change.

I could use a thread pool or a per-message task, but for a sequential writer that means a lot of machinery and reordering. A simpler way is to cut the sorted list into fixed blocks of kBlock (2048) messages. One helper thread makes the odd blocks. The taking thread makes each even block itself, then waits for the next odd block, writing as it goes. Each thread needs its own ExportLocalTime, because I don't want to assume the conversion cache can be shared. Ready flags and a condition variable hand the odd blocks over. If the helper throws, for example from running out of memory, the exception is stored and rethrown in the writer so the export fails and does not hang. A stop flag plus a join in the destructor means a cancel or an early return never leaves the thread running. ExportMessagesCsv needs a line function the blocks can call, and it must produce exactly what write produces.

The edge cases sit at block boundaries: a single message (one even block, no helper work), exactly one full block, one message past a block (so the helper's block has a single message), and several blocks so both threads alternate more than once. The last block's size is clamped with qMin. The progress detail must still read "Messages: N/N".

The test builds messages across a one-to-one chat whose handle name has a comma and quotes, and a group chat. The texts contain a comma and a line feed, and the dates are scattered so sorting really reorders them. It then compares the exported bytes with a file made by ExportMessagesCsv writing the same sorted list one message at a time. As a sanity check it counts the line feeds: one for the header plus two per message, the line end and the text's own. I also fold CSV into the cancel test alongside Txt, so a cancelled CSV export is shown to leave no file.